When the user imports a vCard file while the open appointment table has unsaved edits, the import writes the whole table to the file, so those edits are saved along with it without the user being asked. The import should first offer to save pending changes, the same prompt every other command that writes or replaces the table shows. Answering "Nein" should leave both the file and the in-memory edits untouched.

Right now VCardImportClick asks for a file, and if one is chosen it goes straight to ImportVCardFile against CurrentFile(). It never checks Modified. The import writes the whole table back, so anything edited by hand but not saved ends up in the file as a side effect. That breaks the rule the other table-writing commands follow: they ask first. I want the same prompt here. After a file is chosen, if Modified == 1 I call AskSaveIfChangedOutcome(CurrentFile()) and carry on only when it returns SavePrompt::Saved. For that I need the AppointmentFile.h include. Any other outcome, "Nein" included, returns early, so the file stays unwritten and the edit stays in the table. I put a TableOperation guard before the prompt so the whole step runs as one table operation.

The prompt comes after the file dialog, not before. That way cancelling the dialog never asks about saving. The test should load a one-entry file, add an unsaved row by hand, and run the import twice. Answering yes should show the save prompt and then the import's own question, with three entries on disk and in the table and Modified cleared. Answering no should show only the prompt, leave one entry on disk and two in the table, and keep Modified at 1.